The comment above the skip check in `DayRecordModel::tooLongTexts` is misleading. It only explains texts that match what the day showed when read, and claims those are the stored ones. The check also skips texts that match the stored row. The comment should describe both cases accurately, so no one "fixes" the logic by mistake.

The loop covers the grid columns info4 .. info19, which is 2 + 2 * kPairs + 2 entries. It skips a value in two cases: when it equals `r.shown.value(i)`, or when `stored` is non-empty, `stored[i]` is non-null and its string equals the value. Only values that pass neither test are checked against `db::textWidth` for `wDravole`. The current comment speaks of a single case and equates the shown text with the stored one. That equation need not hold, because `stored` is read from `r.stored`, not from `r.shown`, and may be empty. Anyone reading the comment could drop the second condition as redundant.

I'm only rewording the comment. Its point is that either kind of text is not user input and goes back unchanged, so it must not be reported as too long. The behaviour stays the same, so nothing else has to change. A test worth having covers a value that differs from the shown text but matches a non-null stored value: it should not be reported. A second test should confirm that a null or missing stored row does not suppress the width check.